The dialog template format cannot describe two things that ported dialogs rely on: push buttons that the dialog paints itself (such as colour swatches) and etched horizontal separator lines drawn with a blank label. Both styles are rejected today, so those dialogs cannot be written as templates. The parser should accept OWNERDRAW on push buttons and ETCHEDHORZ on labels, case-insensitively like other keywords. A style on the wrong kind of control should still be rejected with a clear error.

At present the shared branch for LTEXT, GROUPBOX, CHECKBOX, PUSHBUTTON and DEFPUSHBUTTON ends with p.extra() after the text, id and rectangle. Any trailing word therefore fails. I will replace that call with a small styleOptions loop, similar to comboOptions. It reads words until the line ends and accepts OWNERDRAW only when the kind is PushButton (which DEFPUSHBUTTON shares) and ETCHEDHORZ only when the kind is Label. I will also add ownerDraw and etched flags to DialogControl and extend the grammar comment. I could add separate keywords, but that would spread the branch apart. Options on the existing statements match what the combo and edit controls already do.

Anything else must fail. That covers a style on the wrong kind, and also a quoted string, which yields an empty word and so "unexpected text". The failure message should quote the raw token, so a lowercase etchedhorz still matches but errors echo what the user typed. The test should cover both flags set and unset, mixed case, OWNERDRAW on LTEXT failing with the "unexpected \"OWNERDRAW\"" message, ETCHEDHORZ on PUSHBUTTON failing, and a trailing string failing. Whether GROUPBOX and CHECKBOX reject both styles follows from the kind check, but it still needs a look.